The AVI writer and the GGUF reader each hand-roll their own owned file descriptor: move operations, closing on destruction, and a write-everything loop. This duplicates descriptor handling across the codebase. Both should use one shared descriptor owner and one shared full-write helper.

The AVI header currently declares its own File class. It has a move constructor and a move assignment that closes the old descriptor, a destructor that closes it, an fd() accessor, is_open(), and a close() that reports errors. Its source file also has a private write_all loop that retries on EINTR. GgufSource duplicates the same work with a raw int fd_, handwritten move operations and a destructor. Its open() also has to close the descriptor by hand when fstat fails. I'll make File an alias of fsutil::Fd, so AviWriter::create and its callers keep the name File. The other option, keeping a wrapper class, would just preserve the duplication.

Call sites change from fd() to the fd member. They also switch from write_all to fsutil::write_fd, which takes a string or string_view. The single pad byte becomes a one-byte view. GgufSource can then use defaulted moves and no destructor, and the fstat failure path closes the descriptor on its own. I still need to check two things: whether any caller uses File::close() or is_open(), and how Fd handles EINTR on close. Tests should cover three cases: an odd-length frame still gets its pad byte, written output matches the previous bytes, and a moved-from source does not double-close.